Every task looks at the volume file as it starts and as it ends, and each look takes the root's turn lock. A window that owns the volume's write lock cannot be disturbed by other windows, so this makes it wait behind any other program holding the turn. It also adds a cost to every task. Such a window should look right away, and should still refuse when the file has changed on disk.

Today OutputsRefusal, unless the volume is read-only, builds a FileDoor::RootLock on the volume dir before asking StoredIsCurrent and checking other volume files' runs. When this window holds the volume's write lock, every other window that takes the lock opened read-only and takes no turn there. So the turn protects against nothing they do, and it blocks on whatever else holds it. I'll add Volume::HoldsWriteLock and take the turn only when it is false, using a std::optional RootLock. Something that writes without the lock may then be seen half done. That shows up as a changed file and refuses, or as not yet begun. StoredIsCurrent should try HeldBy first and only stat for existence when that fails, so the common look stays cheap. The header comment on OutputsRefusal needs rewording to match.

A test should hold the turn from another process. Then, with the lock held, the look returns empty without calling the waiter, and it gives the changed-file text after an append. Without the lock, the waiter is consulted and the look is refused. Both looks, at start and end, should behave the same. The benchmark should open the volume with New so that it holds the lock.